This test file does not match the output of the project's code formatter. Several lines run past the column limit: long single-line loops, assertions with a trailing `<<` message, and a table of double-to-text cases packed several to a line. The rest of the sources are being brought in line with the formatter at the same time, and this file would otherwise keep failing a format check and produce noisy diffs whenever someone reformats it. I want the file formatter-clean with exactly the same tests, inputs, expected strings and messages as today. Nothing about what is tested should change.

The file holds plain gtest cases for the JSON helpers and the UTF-8 utilities. They cover `plain_text` on doubles, `truthy`, `parse_json` and `dump_json`, and `utf8::prefix`, `sanitize` and `trim`. The tests are fine. The problem is layout. The `PlainTextTest.Doubles` table packs several `{value, "text"}` pairs onto each line. The `TruthValues` loop over falsy inputs puts its `EXPECT_FALSE` on the same overlong line as the `for`. A few `EXPECT_EQ` calls carry a `<<` message that pushes them past the limit. The formatter would rewrite all of these, so a format check flags the file.

Other sources are getting the same treatment at the same time. One-line function bodies are being expanded, long `throw` statements wrapped, includes and `using` declarations reordered, and lambdas rewrapped. So the goal here is to take the formatter's output as is, not to hand-tune a look of my own. I could wrap the doubles table in clang-format off/on markers to keep it compact. I could also shorten the assertion messages so they fit. Neither is worth it. Markers make an exception that later readers have to respect. Changing messages changes what a failing test prints, and I want that to stay identical. A one-pair-per-line table is also easier to extend and diff.

The one spot that needs care is the adjacent string literals. In `ParseAndDump` and `PrefixNeverCutsASequence`, literals like `"a\xff" "b"` and `"\xff\xfe" "ab"` are split deliberately. A hex escape keeps consuming hex digits, so `"\xffb"` would be a single, different escape, not `\xff` followed by `b`. The formatter places each adjacent literal on its own line and keeps them as separate tokens, so concatenation still happens at compile time and the bytes stay the same. I need to check that nothing merges them. The same applies to the expected `"\"a\xef\xbf\xbd" "b\""` and `"\xff\xfe" "a"` values, where a following `b` or `a` would also be read as a hex digit.

I also check that every case in the doubles table comes through unchanged. That covers negative zero, the `1e-4`/`1e-5` switch to exponent form, `1e16` versus `9999999999999998.0`, `5e-324`, the infinities and `std::nan("")`. The trailing comma after the last entry stays. The loop over `cases` with the `<< text` message is untouched. The truthy and falsy input lists keep the same strings in the same order. Only the line break before `EXPECT_FALSE` moves.

The `<<` messages, "an invalid byte counts as one" and "overlong and surrogates too", move to a continuation line indented under the assertion. They stay attached to the same expectations. Since this is whitespace and line breaks only, no production code has to change for this file. The companion reformatting of the JSON helper source and the compute-node tests goes alongside, as does the new node-post test and source, which are probably already written in formatter style.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter over the file afterwards produces no further edits. If the literal splitting had gone wrong, `ParseAndDump` and `PrefixNeverCutsASequence` are exactly the cases that would catch it, since their expected bytes depend on the escapes ending where they do.